The main window test file has an include out of alphabetical order, and two rows in the opening-checks data table are wrapped differently from their neighbours. I want this file laid out the way the project formatter expects, so that formatting checks pass and later changes stay small and readable.

In this test file, the include for "warnings/MetricSettings.h" sits before "pairing/MatingDesign.h", so the include block is out of alphabetical order. In openingChecks_data, the row "1 to 2 while a 1 to 1 pair waits" puts both expected strings on one long line. The row "other numbers once nothing is mated" is aligned under the first stream operator instead of breaking after the row name. The other rows break right after newRow and put the last message on its own continuation line. This is a pure formatting job: no data value, string or row name changes, and the tests behave exactly as before.

I am moving the include so "warnings/" comes after "pairing/". I am rewrapping the two rows to match their neighbours: the first splits its two message strings across lines, and the second starts its values on the next line. I am not hand-tuning anything else, because other files get the same formatter pass. The only check needed is that the existing data-driven test still compiles and passes unchanged.